Enumerating the appointments of a period file is far too slow on large files. Each find-next call opens the period file again and reads it from the first line up to the cursor, so walking a whole file costs roughly the square of its length. When the file has not changed since the last call on the same thread, the walk should go on from where it stopped and return exactly the same pieces. A file replaced between calls must still be read from its start. A read that fails partway must never cause the period to be rewritten from partial content.

Right now `PeriodFileReader::Open` reads the whole file into `content_` in 16 KB chunks and fails only if the file cannot be opened or a read returns an error. `Next` then cuts `content_` into pieces. A piece is at most `kLineSize - 1` characters and ends at a LF or at a CR LF pair, and `position_` is just an index into that string. Nothing can start partway into the file, so `FindNextAppointment` has to re-read and re-split everything before the cursor on every call.

To resume, I need a real byte offset into the file and a way to seek to it. So the reader keeps the `File` open, and `position_` becomes the absolute count of bytes consumed, line breaks included. Caching the whole content per thread is the other option, but it keeps large files in memory. Seeking with a small buffer is cheap, but it can split pieces differently from a read that starts at the beginning. A long line cut at `kLineSize - 1` characters, or a CR whose LF has not been loaded yet, would then be decided wrongly. So I keep a sliding `window_` with `start_` and refill it until at least `kLineSize + 1` bytes lie past `start_`, or until the end of the file. That is a full piece plus the two bytes of a CR LF. Before each read I erase the bytes already consumed, so memory stays bounded.

Read errors can now happen in the middle of a walk rather than inside `Open`. I record them in `failed_` and make `Next` return false. `SeekTo` sets `failed_` too if the seek fails. Callers must check `failed()` after their loop. Add, Remove and Edit should release the period unchanged rather than commit a truncated rewrite. `FindNextAppointment` also needs access to the underlying file, through a `file()` accessor, so it can compare the file's identity, size and write time against the saved position.

The tests should check two things. First, a line of 1500 characters still comes back as the same pieces when the walk resumes, with the short id before it and the one after it intact. Second, a file replaced between calls is read again from its start, so the cursor lands on the line it now points to.